Two test programs each keep their own private helpers for reading the microphone's wire traffic. One test file has its own poll check, set-frame value reader and hex dump. The benchmark-style driver has its own query matcher and another copy of the set-value reader. The copies can drift apart. The wire-reading helpers should live once, with the shared wire definitions, so both programs read frames the same way.

Right now one test file defines isPoll, setValue and two describe overloads in its own anonymous scope. The driver defines isQuery and a duplicate setValue. That isQuery matches any group's bare query frame: A5 5A, the group, 00, 16. Its callers only ever pass the heartbeat or input-level group. The shared wire header already has heartbeatQuery, levelQuery and sent(). Those helpers belong beside them as inline functions in zarvo::test::wire. The header then needs <cstdio> for snprintf and <string>. I keep the bodies as they are. setValue still rejects anything shorter than 9 bytes or not of the A5 5A group 03 parameter shape, and it returns the little-endian value from bytes 6 and 7, or -1. describe still prints at most 12 bytes and stops after the first 0x16 past index 3.

I prefer this to moving isQuery too. A generic query matcher duplicates what whole-frame comparison against heartbeatQuery and levelQuery already says. It also keeps two notions of a query alive. One thing needs checking: that those constants are exactly the frames the old matcher accepted, including any trailing zeros. Otherwise the poll counts in measureIdle and the timing in firstPoll would shift. The driver has to include Wire.h, alias the namespace, and qualify setValue. A test should pin that setValue, isPoll and describe give the same results as before on real and malformed frames.